The long-run and hidden-window test file does not follow the brace style the rest of the code uses: function bodies, test bodies and the overridden eventFilter open their brace on a line of their own, while nearby code such as the picture decoder opens it on the same line. The memory checks guarded by residentSizeTells are also written as unbraced ifs around gtest assertion macros, which some compilers probably warn about as an ambiguous else. The file should match the project's style and build quietly, with every test behaving exactly as it does now.

Today residentKiB, the three TEST bodies (the million-tick orbit run, the ten thousand scenery loads, the hidden window) and the eventFilter override in the local Counter struct all put their opening brace on the next line. The code beside it, for example the decode function in the picture loader, puts the brace on the same line as the signature, so this file is the odd one out and will keep getting churned by anyone running the formatter over it.

The two memory assertions sit under a bare if (residentSizeTells). EXPECT_LT is a macro that expands into its own if/else, and in the second test it is followed by a streamed message, "memory grew over the run". Under a bare if, GCC probably gives a suggest-explicit-braces warning about an ambiguous else. Wrapping each body in braces keeps the meaning identical and removes any room for that warning. I could instead rewrite the checks into a single condition or an early return, but that changes how the test reads and what it reports; braces are the smallest change that leaves each assertion and its message as they are.

So the work is purely textual: move the opening braces of the four functions and the override up onto their signature lines, and brace the two residentSizeTells blocks. The one-line if inside eventFilter that increments the paint counter is a plain statement, not a macro, so I leave it as it is. Nothing about the tolerances changes: the orbit check stays at 0.03, the first memory bound at 2048 KiB, the second at 4096 KiB, and the reports count still has to equal the number of bad loads.

There is no new behaviour to pin down with a test. What matters is that the file still compiles on every platform, including where residentSizeTells is false and the guarded assertions are skipped, and that the same tests run with the same expectations. It is probably worth checking whether the formatter config already enforces this brace style, so the rest of the tests can be brought in line the same way.